The icon reading tests in this file still build their expected colours with Qt's qRgb and read pixels with QImage::pixel. The icon library is moving away from QImage toward its own image type, so these tests no longer match what IconSource::icon returns. The damage tests for icon files and PE modules should compare pixel colours using the project's own image and colour types. They should check the same things as before: which image is picked as the fallback, and in which order later groups move up.

Right now the damage tests keep kRed, kGreen and kBlue as QRgb values made with qRgb. They read the centre pixel with icon(0).pixel(16, 16), which assumes IconSource::icon hands back a QImage. The library now returns an RgbaImage with plain width and height fields and no pixel method, so these calls stop compiling. The sibling test files move the same way: Argb constants built with argb(), and pixelAt(image, x, y) to read a pixel.

I want this file to follow that same pattern and not pull QImage back in just for the comparison. So the three constants become Argb values built with argb(). Every .pixel(16, 16) call becomes pixelAt(..., 16, 16). The colour values stay exactly the same, so the expectations keep their meaning. In BestImageBrokenFallsBackToTheNext, the broken 32-bit image still has to give way to the 8-bit green one, whether its pixel data is cut short or its header claims 3 bits per pixel. In DamagedGroupIsPassedOverAndLaterGroupsMoveUp, icon 0 stays red, icon 1 becomes the blue group, and icon 2 is null. isNull() still exists on the new type, so that check needs no change.

One thing needs a look: argb with three arguments should give an opaque colour, the same as qRgb. Otherwise the equality checks would fail on the alpha channel alone. The helpers pixelAt and argb probably come from a shared test support header or the icon image header, so the includes may need checking. Nothing in the test logic itself changes. This is only a change of types.